The code that measures an outline (smallest and largest radius from the centre, longest segment, signed area) exists twice. It appears once in the mesh band maker's per-segment step and once in the wheel shape routine. Both copies carry the same hypot-skipping shortcut and the same HUGE_VAL start for the minimum radius. If one copy changes and the other does not, they can quietly stop agreeing on the same outline. I want the measurement defined once, so both places produce identical sizes by construction.

At present MeshBandMaker::Measure subtracts the centre from both ends of a segment. It then calls HypotMayLeave to decide whether std::hypot is worth computing for the start point's radius, does the same test for the segment length against longestSegment, and adds half the cross product to area. The constructor seeds band_.rMin with HUGE_VAL. Shape() in the other file repeats all of this on s.Local(i) and s.Local(i + 1), including the same comment and the same HUGE_VAL seed. The two copies have to agree because they describe the same kind of outline, yet nothing enforces that.

I will move the running state and the update into a small accumulator in its own header, with public rMin, rMax, longestSegment and area and a Take(a, b) that takes two centred points. Its rMin must start at HUGE_VAL, since both removed seeds rely on it. The maker keeps one of these as a member, sizes_. Measure only centres the points and forwards them. Finish copies the four fields into band_ after the closing segment (beforeLast_ to first_) has been measured and before band_.Complete() and the tooth closing run. Copying at that point matters, because band_ must not be read for these values earlier. I still need to check whether anything reads band_.rMin or the other fields before Finish. The HUGE_VAL seed leaves the constructor, and the hypot_extremes include moves into the new header. Shape() switches to the accumulator in the same way.

Keeping Take on points rather than on centre plus raw points leaves the centring with the callers, because Shape gets local coordinates from s.Local. A test should feed a known polygon through both MeshBandMaker and Shape and check that the four values match each other and the exact values. It should also cover an empty outline, where the untouched defaults, rMin at HUGE_VAL, should probably come out unchanged.